The viewer window's menu bar has only a 文件 menu, with "打开 PDF…" and "关闭 PDF" on the platform's standard Open and Close keys. Page navigation, zoom, rotation, presentation, search, shortcut settings, help, about and quit can't be reached from the menus. The customisable viewer shortcuts also have no visible home. The window should offer a full menu bar, 文件, 编辑, 图纸 and 帮助, whose items and keys follow the user's shortcut settings and the document state.

Right now the main window's constructor builds the menu itself. It adds a 文件 menu with two actions tied to PDFViewerModel::choosePDF and closeDocument, using QKeySequence::Open and QKeySequence::Close, and enables the close item from pageCountChanged. Growing that to four menus with ten viewer actions wired to the shortcut store would swamp the window class. So I'm moving all menu construction into a separate PDFViewerMenuCommands object, parented to the window, and the window only creates it. That object needs the shortcut store, so the constructor gains a PDFViewerShortcutStore parameter. PlenvoPDFApp has to pass m_shortcuts in. The QAction, QKeySequence and QMenuBar includes go away here.

The new object binds open to Ctrl+O and close to Ctrl+Shift+W explicitly, no longer using the standard key sequences. That choice needs a check against what users expect. Its enabled states now come from its own update logic, so the close item's greyed-out state with no document has to keep working there. The viewer actions are also added to the window so their keys still fire while the menu bar is hidden in full screen. The help key is bound only once, because a second binding would make the press ambiguous and neither would fire. Tests should check that every menu item exists under its expected title, that close is disabled with no document, and that a shortcut change in the store updates the 图纸 item's key.